Decoding a VORP stream into a sample whose frames already sit in memory still goes through the per-block accessor writes, with a copy out of a scratch buffer for every block. When the frames are reachable directly, the decoder should write them in place. Decoded output must match the accessor path exactly, and the test should cover both kinds of target.

Today DecodeVORPStream decodes each block of up to kBlockFrames frames into a scratch buffer of 2 * kBlockFrames samples and then hands it to the target accessor. CABCAudioAccessor already exposes Interleaved16 so that readers can skip the copies, but it offers nothing for writing. I'm adding a virtual MutableInterleaved16 that returns null by default. CWaveSample returns its Frames() from it, and CMemoryAccessor returns its media data when it is direct and null otherwise. In the decoder, if that pointer is non-null, I decode each block straight to frames + done * channelCount. Mono blocks go through DecodeMono and others through DecodeStereo, and the function returns before the scratch buffer is allocated. The const Interleaved16 can't be reused here, because writing through it would cast away const on something that callers may treat as read-only.

The frame count check stays ahead of the new branch. In the media decoder test I loop over direct false and true for every path, so both the accessor branch and the in-place branch have to produce the same frames as the source signal.